Several runtime options that hold a count or a size treat negative values differently. The WebSocket receive backlog, graphics allocation budget and network response limit each warn and fall back to their default in their own words. The HTTP cache entry limit silently clamps a negative value to zero. Every such option should warn the same way and use its default.

Here `backlogBoundFromOptions` reads "webSocketBacklogMessages" and "webSocketBacklogMiB" through a file-local `nonNegativeOption`. It calls `getInt`, keeps any value of zero or more, and otherwise logs "WebSocket: %s %d is no count; %d it is" and returns the fallback. `graphicsAllocationBudget` and the `Network` constructor each repeat that check with their own message. "httpCacheEntryLimitMiB" instead goes through `std::max(entryLimit, 0)`. I'll add one `Options` method that wraps `getInt`, logs a negative value with the key name and returns the default, then use it at all these sites. Putting it on `Options` beats copying this helper around, because the key is already in hand there and each caller shrinks to one line. `Logger.h` moves into the Options implementation, and I can probably drop it here once I check nothing else in this file logs.

Zero must still pass through unchanged, because it means "no bound" for the backlog. The log loses its "WebSocket:" prefix, but the key name still shows where the value came from. A negative cache entry limit now gives the default instead of zero, which is a real behaviour change to note. The allocation budget test has to match the new wording. Tests should confirm that a negative value gives the default plus one warning, and that zero and positive values come back untouched.